Start-up is slow and memory-heavy when a game describes hundreds of resources. Each resource keeps its own copy of the description file's name, a full-size failure-detail string and an engine mutex of its own. Building sections and freeing their documents also sits on the start-up path. Per-resource overhead should shrink while error reports stay as they are.

In the ResourceSection constructor, every child node that the factory turns into a ResourceObject gets setOrigin(child->getName(), describedIn). That copies the same describedIn string into each object's m_describedIn, so a section of many resources holds that path many times over. The objects container also grows one addObject call at a time without any reservation. On the ResourceObject side, setOrigin is changing to take a shared_ptr to a const string. So here I make one std::make_shared<const std::string>(describedIn) before the loop and hand the same pointer to every object.

I also reserve objects to the size of node->getChildren(). Some children are skipped because they are not nodes or not ResourceObjects, so this is an upper bound. That is fine. The reporting path in ensureLoaded already leaves out the " of " part when m_describedIn is null or empty. A test should check that a failed load still prints "name" of the description file, and that every resource in one section refers to the same origin string.